When the encoder codes a reference B picture with implicit weighting and only one backward reference, the weight entry it actually reads for backward index 0 is never computed and can keep values from an earlier picture. The encoder should compute that entry so its prediction matches the decoder's.

A stored B picture trades backward indices 0 and 1, so backward index 0 reads entry 1 of the implicit table. I think the encoder's fill loop stops at the active backward count. With one backward reference it then writes only entry 0, and wbp_weight[..][..][1] keeps whatever the last picture left there. I could remap the index where the weights are read instead. I would rather make the table hold every entry the picture reads: for a reference B picture, at least two backward entries. That keeps the read path and the decoder's counting the same. The decoder side is getting the same fix, with a helper that counts backward entries.

The test builds a reference picture at 12 over history 0, 4, 8, with two forward references and one backward reference. It checks that backward_weight_index gives 1. Forward index 1 (4) against entry 1 (8) gives td = 4 and tb = 8, which yields -64 and 128. Forward index 0 is also 8, so td = 0 and the default of 32 applies.